The game can only be played with a pen or stylus today. On devices with a keypad or direction keys there is no way to pick up tray pieces, turn them, place them on the board, or choose anything on the main menu. Keyboard play should behave exactly like pen play: the same drop rules, the same rotation, the same undo history. Escape should put a carried piece back, and touching the screen should hand control back to the pen. On the menu, the direction keys should move a highlight and Enter should press the highlighted button.

Right now every piece move goes through the pen handlers on the controller. A press records a point and a button in the UI press state. Dragging and releasing then decide whether the piece lands, and each committed action becomes an undoable step in `history()`. The existing tests use `UndoCount()` and `hintsUsed` to check this. The keys have no route into any of it, so a keypad user can't play at all.

I want key play to be a thin layer over the pen path, not a second set of rules. The controller keeps a cursor position, where row -1 means the tray, and a flag for whether a piece is being carried by key. Picking up and dropping by key then fakes a pen press at the centre of the cursor's cell. While the cursor moves, the press point follows it, so the carried piece is drawn under the cursor. A drop onto an occupied tray slot fails the same way it does for the pen, and the piece stays carried. I considered writing separate key logic that moves cells directly. That would repeat the validity and undo bookkeeping and could drift from pen behaviour, so I'm rejecting it. Rotating while carrying should turn the carried piece in place.

The edge cases need care. The first key press only shows the cursor and does nothing else, so a stray key can't move a piece. Pressing Up from the tray stays put. Pressing Up from the board's top row goes to the tray slot in the same column, and pressing Down from the tray goes to row 0 and onward. Escape while carrying puts the piece back where it came from and leaves play mode unchanged. It must not fall through to whatever Escape does otherwise. A pen-down while carrying hides the cursor and cancels the carry without dropping anything, and it clears the fake press, so the pen starts clean and no phantom piece lands. On the menu, the first direction key highlights the first button, the highlight stops at the last button, and Enter activates the highlighted button through the normal button handler.

Alongside this, the UI state needs the cursor, the carry flag and a hovered-button index. The platform layer has to map arrow keys, the pick key, X, Escape and Enter onto the new controller entry points, and the renderer should probably draw the cursor and the menu highlight. Those parts still need a look.

The tests should pin down the whole sequence in play. They should check the first-key behaviour, the tray edge, that rotation while carrying turns the tray piece, that a failed drop keeps the carry with the press point at the cursor's cell centre, and that a successful drop places the rotated piece, giving exactly two undo steps. They should also cover Escape restoring the piece and pen-down cancelling everything. A second test should cover the menu highlight clamping at the last button and Enter opening instructions.